When I run the updater with -C to check a Bird file, it never consults the module I am pointing it at, so it cannot tell me whether the file actually suits that module. When I also give -t with a transport, the check should ask the connected device for its model and judge the file the way -U would: accept a file for the module's own model, refuse one for another model or another serial number. It must send nothing to the module and create no local store or application directory.

Today the model comparison lives in BirdFile::ValidateModel. It reads the 16-byte text at offset 48 of the descriptor, trims trailing spaces and prefix-compares it against the model the caller passes in. The only way to learn the file's model is that comparison, so the -C path cannot print the model it checked against. I want to split out a GetModel that returns the trimmed text, with an empty string when there is no descriptor, and have ValidateModel call it. That keeps the existing comparison, including the size limit of 16, unchanged for -U.

For -C, the device should be reached only when -t says how. Then I query the model and reuse the same validation and error wording as -U, "Connected device model and Bird file model do not match" followed by "Birdfile failed validation", rather than writing a second comparison that could drift from it. On success I print the model and the serial it came from. The serial check against -d still has to refuse a file made for a different device. The check must stay read-only. It should send no loader blocks and should probably open the store only through the read-only listings, so that no home directory appears as a side effect.

The end-to-end test should pin down three things. A matching model exits 0 and reports "Model: Osprey, as the connected device [40F5849A] reports". A file for Heron exits 1 with the mismatch message. A -d of 0BADF00D exits 1 with "it is for device 40F5849A, not 0BADF00D". After all three, nothing is flashed or recorded and the home directory does not exist.